Per-program settings need to be stored under a key named after the running program, so each executable gets its own section of the settings store. Today the platform layer can only report the executable's folder. It cannot give the executable's own name without folder or extension. Tests also need to fix that name so they do not depend on the test binary's file name.

At present ProgramFolder reads the /proc/self/exe symlink itself. It returns the folder override when one is set, "./" when the read fails, and otherwise the parent path with a trailing delimiter. The new settings code builds its key as the author part plus the program's name, so it needs that name. Rather than read the symlink a second time, I will move the read into ExecutablePath. It returns the full path, or an empty string on error. ProgramFolder then derives its result from that through ExtractFilePath, and ProgramName derives its result through ExtractFileName plus ChangeFileExt with an empty extension.

For tests I will follow the existing FolderOverride pattern: a function-local static name with a setter, where setting "" restores the real name. One edge case is a failed symlink read. ProgramFolder still falls back to "./", but ProgramName would then be empty, and the registry key would end with the bare author path. That probably deserves a look. Tests should check that the override wins, that clearing it restores the real name, and that a name like "tool.bin" loses its extension.